The Markdown and plain text writers each keep their own copy of the same machinery. Both track a stack of open containers (body, cells, notes, text boxes, margin texts) and hold notes, headers, footers and comments until the end. Both enforce the nesting and output size limits, drain long output, and collect document properties. The copies have already drifted: in the Markdown writer a note reference does not trigger the size check or the drain that other inline content does. I want that bookkeeping in one place, shared by both writers, so they differ only in how they render text.

Right now MarkdownWriter is a DocumentSink that owns all of it. It keeps `stack_` of Containers tagged with a private ContainerKind enum, and Push throws once the stack passes `kMaxNestingDepth * 4`. It holds `notes_`, `headers_`, `footers_` and `comments_`, uses `heldMargins_` to drop repeated headers and footers, and counts `heldBytes_` against `kMaxOutputBytes`. A DrainedOutput `output_` spills early, and HeaderBlock is handed to it so headers lead the first drained chunk. EndDocument unwinds leftover containers by kind, inserts or appends the headers, then writes footers, comments and notes. PlainTextWriter repeats much of this in its own form: its own Container kinds, its own size check in Append, the same HeaderBlock-on-drain callback, and the same Property forwarding. The chunk sink likewise forwards every event by hand.

The concrete drift is in NoteReference. It writes the label into the inline writer but never calls AfterContent. Every other content event does, so a run of references skips the size check and the drain. With one shared layer that can't happen again: every write goes through a common Append, and NoteReference also calls Wrote.

My plan is to make MarkdownWriter derive from a shared layout base. The base owns the stack (Push, Top, Body), the place of each container, `paragraphOpen`, the target and buffer, floating texts, note kind and mark, margin kind and author. It also owns the EndNote, EndFloatingText, EndMarginText and EndDocument sequencing, and properties, format, WantMarginTexts and the drain. MarkdownWriter keeps only rendering, through hooks. Close ends the paragraph, tables and floating texts. NoteOf hands back a held note. Float moves a closed box's blocks or buffer to its anchor. MarginTextOf builds the comment line from the author and blocks. HeaderBlock renders given headers, AppendSection writes given texts as sections, and AtEnd writes the notes and the final newline. I considered a shared helper class that each writer calls, but the sequencing in EndDocument and the End* calls is the part that drifts. So the base has to drive it and call back, not be called.

Some details need care. EndDocument used to trim the header block's trailing blank line when `out_` was empty at the end. Now the base tells HeaderBlock whether a body follows, and it trims only when none does. MarginTextOf must still return empty for a comment with neither paragraphs nor tables, so the base skips it. Headers and footers are returned raw, which means the dedup of repeated section headers must now happen in the base; I need to confirm it does. The nesting limit and the held-bytes limit also move there, and I should check they keep their thresholds. Wrote measures the paragraph's own target when there is one and the output otherwise. That keeps the size limit for note and box buffers. Section uses `Started()` instead of checking the drained count and `out_`, so a document that drained everything still gets separators.

Other places change with this. The header loses Text, TakeText, DrainWhenOver, WantMarginTexts, WantProperties, Facts, the End* overrides and the Note struct. Callers must reach those through the base, and I add `using BlockLayout::Text` so the sink's Text(utf8) override doesn't hide it. PlainTextWriter moves onto the same base, and its cells write straight into their parent's target. ChunkSink becomes a ForwardingSink that keeps its own end, format, properties and margin texts.

Tests should pin the Markdown output byte for byte in several cases. A document with only headers must not end with a blank line. A header arriving after a drain must come late, not get lost. Repeated section headers must appear once. A comment with an author and a table must render as before. Footnotes, endnotes and dangling references must come out in the same order. A long run of note references must now hit the size limit, and unclosed cells, notes and boxes must be closed at EndDocument.